The X11 event-stream tests each check one piece in isolation: that the key grab sees a brightness key, that the tap follows the keyboard mapping, that monitors respect focus. Nothing checks that a brightness key pressed on a real X server actually dims the display and shows the on-screen indicator. The tests also repeat their own Xvfb setup and open rival X connections by hand, and those connections leak when an assertion fails part-way. I want an end-to-end test from key press to gamma ramp and indicator, and tidier tests that share their setup.

Today this file has its own fixture. Its SetUp skips the test unless Xvfb, xdotool and xmodmap are installed, checks that the server started, and maps keycodes 232 and 233 to the brightness keys. It also has small `xmodmap` and `key` wrappers around `runOn`. The XRandR gamma tests and the embedded-tray tests each have their own copy of the same scaffolding. I am moving all three onto a shared `XvfbTest` fixture that provides `server_`, a `run` that executes a command against the server, and a `brightness()` reading. Call sites then spell out the command themselves, for example `run("xdotool key XF86MonBrightnessUp")`. The brightness-key keycode mapping this file's SetUp does has to live in the shared fixture now, or the key tests break. I need to check that it does, and that it still skips cleanly when a tool is missing.

The main thing missing is an end-to-end test. The per-piece tests pass even if the wiring between the stream, the key monitor, the model and the gamma backend is broken. So I build the real path. A `SimDesktop` gets one uncontrolled monitor. An `XRandRGamma` maps that display to the Xvfb output "screen", and an `X11SystemEventStream` listens on the server. The `Platform` is the sim's own with only the gamma tables and the event source swapped in. Add a `BrightnessHUD` on the sim's indicator panels and an `AppModel`, and start it. Using the sim for everything except gamma and events keeps the test deterministic apart from the X server itself.

The test first pins the starting state: the session goes down the software path at 80 percent. Without that, a later step could hide a wrong start. After one Up key it pumps the stream until the percent changes. It then expects 86.25 percent and a server-side brightness near 0.8625 × 0.88 + 0.12, within 0.01, which checks that the dimming floor mapping reaches the ramp. It also expects exactly one indicator panel, on screen, whose last contents show 86. It tears the model down at the end so nothing outlives the stream.

On the existing tests, the rival clients are the fragile part. Each opens a raw `Display*`, grabs a key and closes it with `XCloseDisplay` at the end. Any ASSERT in between returns early and leaks the connection, and the grab stays on the server. A `rivalGrabbing(display, keycode, modifiers)` helper returning a `std::unique_ptr<X11Connection>` closes it on every path. In the desktop-grab case, scoping it inside the block releases the plain-key grab before the Control-only rival appears. The focus helper likewise takes the `X11Connection`'s display and no longer needs to return the window.

The recording tap is written out twice, so a `recordingTap` helper replaces it. In the case where installing must fail, it goes into the same `tapped` vector, which is now declared before the block. `data1Of` only exists to compare vectors. Comparing the two elements directly gives clearer failures once the size is already asserted. The magic 0x30B00 becomes `kDownReleased` beside its siblings. The comment on `pumpUntil` has a stray "slow); whether it did." line left over, which I drop.

The behaviour the old tests pinned stays pinned: one monitor callback per press and none for the release, alt carried through, nothing after stop, the grab following a remapping, disabling letting a rival grab the key, a fully held key left alone, a Control-only grab still tapped, and local versus global monitors by focus.